qmx-sim reports an unknown option given last on the command line as one that "needs a value", which misleads the user about what went wrong. Every unknown option should be named as unknown, whether or not a value follows. --attach should also accept exactly the port names the rest of the program accepts, not its own copy of that rule.

Today ParseArgs handles --help, then checks whether a value follows any other argument. So an unrecognised flag at the end of the line gets "qmx-sim: X needs a value", which points the user at the wrong problem. I'll keep a table of the thirteen options that take a value and look the argument up with std::find before the value check. A miss prints "unknown option" followed by kUsage and returns false, so the diagnosis no longer depends on where the flag sits. I need to make sure <algorithm> is available for std::find. Every option except help takes a value, so one list is enough and the value check can stay as it is.

--attach currently spells out "four characters, COM prefix, digit 1 to 4" inline. The config layer is gaining IsComPortName as the single rule for the program, qmx-cli and qmx-sim, so I'll call that instead. It comes in through config/config.h. The acquisition/store.h include is probably no longer needed directly. I still need to check what this file takes from it, and common/shared.h should probably cover that. Tests should cover an unknown flag with and without a value, and --attach accepting COM1 and rejecting COM5, com1 and COM10.